The provision station's per-device handling is fragile: the port choice given to the apply step is a temporary that has to stay valid while that step runs asynchronously, and some compilers mishandle such temporaries across a suspension. Provisioning should behave reliably regardless of compiler.

In ProvisionStation::handle I build a PortChoice inline, with no id and the device path, and pass it straight into co_await PortApply::run together with the plan, options, trace and interruption. The language says that temporary should live until the full expression ends, suspension included. But temporaries inside co_await expressions are a place where compilers have had bugs, and whether run keeps the choice by reference across its own awaits still needs a look. If it does, and the temporary goes early, run reads a dangling path. Naming the value as a const local called port puts it in handle's coroutine frame, so it clearly outlives the await. Copying inside run is the other option, but it changes an interface other callers probably share.

The test helpers need fixing too. The present-emulator index comes from the loop variable's address, not the element's. Also, signal must refuse a process id of zero, which would hit the test's whole group. A test should provision one device and check that its recorded entry carries the right device path.